When a message box or a file dialog is up in the headless dialog host, its owner window keeps behaving as if nothing were in front of it. Tests can still click buttons on the owner page, and the owner still reports itself as enabled. Real modal dialogs don't work this way, so tests can pass against behaviour that would fail on a real desktop. While a message box or file dialog is pending, its owner should be disabled and refuse input. Once the dialog is answered, the owner should be enabled again and respond normally.

Right now a worker thread that calls the message box or GetOpenFileName blocks until the host answers, and the tests already check that. Nothing happens to the owner, though. As far as I can tell, host_.Click against the owner still goes through, and IsWindowEnabled(owner) stays true while the dialog is pending. The modality only exists on the calling thread and does not show up on the window that is meant to be blocked. I want the host to disable the owner when it queues a message box or file dialog, and to turn it back on when the answer is delivered.

I could make Click refuse input whenever a box is pending for that owner. That would only hide the symptom in one place, because IsWindowEnabled would still be wrong and any other input path would still get through. Actually disabling the owner window fixes all of these at once and matches what a real modal loop does. The owner has to be one the host knows as a dialog, so I will get it from host_.WaitForDialog(kPage, kLong) instead of page.WaitHandle(). That way the handle comes from the host's own registry and the enable state is tracked on the same object the host controls.

There are a few edge cases. If the owner was already disabled before the dialog opened, answering should put back that earlier state rather than force it enabled. That probably means remembering the state when the dialog opens. A request with no owner should not touch anything. If the host goes away while dialogs are pending, it already releases the waiting threads, and it should restore the owners on that path too. A wrong answer, such as IDOK on a Yes/No box, leaves the box pending, so the owner has to stay disabled after it. I still need to look at how nested or repeated dialogs on the same owner interact, since the file dialog test opens a second one straight after the first.

The tests should pin down both halves. In the message box test, a click on kNext fails while the box is up and succeeds after the answer. In the file dialog test, the owner is disabled while the dialog is pending and enabled again after chosen.get(). The file dialog runs on an async thread, so the test has to wait until the host actually holds the request (WaitForFileDialog with kLong) before checking IsWindowEnabled. Otherwise the check races the dialog opening.